Several dialogs behave badly. A message that follows an input box or another message can appear over the main window instead of the planning or quote window the user is working in, and bring the main window up over it. Confirmations for deleting or junking e-mails and workflow events make the destructive answer the Enter default, so one keystroke deletes. Opening a database only accepts files that already exist, so there is no way to name a new, empty one. Messages should stay over the same window, deletions should default to No or Cancel, and the open dialog should accept a new file name.

Today `Parent_Window` returns the active window when it is visible and falls back to `dialog_parent` otherwise. That fallback is wrong for a message that comes straight after an input box or another message. When the earlier dialog closes, activation goes back to the window manager, so `QApplication::activeWindow()` is still null when the next box is built. The message then lands on the main window and raises it over the planning or quote window. I will remember the parent chosen last in a `QPointer` and prefer it over `dialog_parent` when nothing is active. Because it is a `QPointer`, it nulls itself if that window is destroyed. I also check `isVisible()` so a hidden window is not used. Every call updates it, including the file dialogs, which now take the parent once and reuse it.

For the default button, `Show_Message_Box` builds its own list of button/answer pairs and makes the first one the default. The `Way_Out` helper in the dispatcher keeps a separate switch for the close-box answer. Two tables that must agree is fragile. I will move the single ordered list of answers into a public `Message_Box_Answers(style)`, left to right. `Way_Out` becomes its last entry, and the Qt box maps each answer to a `QMessageBox::StandardButton` with a small lambda. The escape button stays the last answer, and an unmatched result from `exec()` still falls back to the last answer, as before.

On top of that list I add the familiar default-button style bits, 256 and 512, and a `Default_Answer(style)` that picks place 1 or 2 from them. The switch masks with 0x0F, so these bits do not change which buttons appear. One edge case is a bit that asks for a button the style lacks, such as the third button on Yes/No. `answers.value(place, answers.first())` falls back to the first button rather than reading out of range. Keeping `Default_Answer` in the shared code also lets a test handler see the intended default, not only the Qt box.

The callers then need the second-button bit: the outbox delete and remove-all prompts, the unmatched delete, delete-all-from-source, junk and delete-all prompts, and the workflow editor's delete-last-event prompt. Their checks against vbYes, vbOK or vbCancel are unchanged; only Enter's target moves.

For the database, native open dialogs insist on an existing file. A save dialog would accept a new name, but it reads as saving and asks about overwriting an existing file, which is wrong when opening one. So I add a third `File_Dialog_Kind`, `Open_Or_New`. For that kind I use Qt's own dialog in `AnyFile` mode with `AcceptOpen`, a default suffix of "mdb", and a file-name label saying that a new name makes an empty database. If the dialog is cancelled or returns no selection, the result is an empty string. In the dispatcher, the three public entry points share one `File_Dialog` helper that tries the test handler, then the installed window function, then returns empty. The call site that opens a database still needs a look so it uses the new entry point and creates the empty file.

Tests should pin down the following. `Message_Box_Answers` should give the order for each style. `Default_Answer` should follow the bits and fall back to the first button when the requested one is missing. `Way_Out` should equal the last answer, so closing by the frame still gives Cancel, No or OK, and Abort/Retry/Ignore keeps Ignore. The confirmations should pass the default-button bit through to the message handler. The open-or-new entry should reach the file handler with the new kind.